The patch index format ("TARGET BASE SIZE MD5" lines under "patches/index", with patches named "TARGET-BASE.zst") is defined twice. The downloader's patch index task has its own regex and naming, and the publisher has a different regex that also allows unbounded sizes. The folder name, index name and entry layout are also hard-coded in several places. If either side changes, the other silently stops matching. The format should have a single definition that both the publisher and the client use, with the same parsing rules on both sides.

Right now PatchIndexTaskSpecification::assignPatches builds its own regex for an index line: four fields, with the size limited to 1 to 18 digits. It keys a QHash of FilePatchSpecification by "TARGET BASE" and builds the patch file name by hand as target-base.zst. The download URL is made from remoteFolder() plus a literal "/index". The publisher keeps another copy of all of this, and its regex is looser (`[0-9]+` for the size, no trimming). So the writer and the reader can disagree about which lines are valid.

I will put the format into the shared FilePatch namespace. It gets folder() and indexName(), plus an IndexEntry struct with target, base, size and md5 fields. The struct provides key() and fileName(), a line() writer and a static parse() that keeps the stricter client rule of trimming and 1 to 18 digits. A free-standing format helper would also work, but a struct gives both sides one value type to store. The client then looks up a patch by building an IndexEntry from resultMd5 and installedMd5 and taking its key(), so no separate key-joining code is left. remoteFolder() goes away and the URL is built from FilePatch::folder() and indexName(). The QDir and QRegularExpression includes are no longer needed here.

One point needs care. size becomes qint64 while file.size is compared as unsigned, so I cast with quint64(patch->size) before comparing. Parsing caps the field at 18 digits, so the value is never negative. file.patch now receives an IndexEntry, so the type of that member probably has to change to match, and its uses need a look. Tests should check that parse accepts exactly what line() writes, including a trimmed trailing carriage return. It should reject uppercase hex and a 19-digit size. A patch should be assigned only when it is strictly smaller than the download.